The data-driven tests carry rows that repeat what neighbouring rows already prove. The track creation-time table, speed text and mapping, timeline and pairing tables are examples. I want each table trimmed to cases that each pin a distinct behaviour, so the suite stays readable and a failure points somewhere meaningful.

The creation-time table builds a video track with a given 32-bit created value and expects a QDateTime counted from the 1904-01-01 local epoch. "none written" covers zero mapping to a null QDateTime. "2027" uses 3900000000u, above the signed 32-bit range, so it checks both the unsigned read and the epoch offset. "one second" only checks epoch.addSecs(1), which the 2027 row already exercises through the same code path. So it adds length, not coverage. I keep the zero boundary, the large unsigned value, and the version 1 row, where 64-bit times move the track id and frame size 12 bytes on.

The same pruning applies elsewhere. The speed tables drop 161 and 999 km/h and keep 220 km/h, which shows truncation against the 1.609344 factor. The comment there then needs to lose its 999 remark. The pairing and timeline tables also lose near-duplicates. I should check that each remaining row still fails on its own if its behaviour breaks.